The tilted tail reading takes the span as a bare integer and, separately, an optional pointer to the settings for the sparse-face check plus an optional flag to set. The two optional pointers must be passed together: passing the settings without the flag would dereference null. Callers also unpack `span` from the same settings they may pass in whole. The reading should take the tail settings once, and the face check should run exactly when the caller asks for the flag. Separately, binning whole-count letters should no longer mark an empty neighbouring count row as occupied.

Today `read_tilted` takes `int span`, then `cells` and `atoms`, then two optional pointers: `sparse_check` to a `TailSettings`, and `face` to a bool. Inside the letter loop it calls `is_sparse(atoms, ma, *sparse_check)` when `sparse_check` is non-null and writes `*face = true` without checking `face`. The caller only works because `tilted_log_tail_checked` passes `&settings` and `&reading.face` together on its first reading and neither on the refinement readings. The function's signature does not enforce that pairing, and the two pointers carry one decision: whether to look for a sparse face.

I will pass `const TailSettings &settings` in place of `span`, read `span` from it at the top, and drop `sparse_check`. The face test becomes `face != nullptr && is_sparse(atoms, ma, settings)`. The settings the check needs are the same ones the span came from. `tilted_log_tail` has no settings of its own, so it passes a default `TailSettings()`, exactly as it already used `TailSettings().span`. The refinement readings in `tilted_log_tail_checked` pass `settings` and no flag, so they skip the sparsity test as before. I considered keeping `span` and adding a reference only for the check, but that would leave two sources for one struct's fields.

The binning also needs tidying. Each atom is spread bilinearly over count and deviance cells. When `whole_counts` holds, `fc` is set to 0 and the code still computes `c1 = wrap(ic + 1)`. It sets `used[c1] = 1` and adds zero-weight terms to that row. The later pass that transforms rows along the deviance skips rows not marked used. This false marking makes it transform a row that may hold nothing, so some work is wasted. I will factor the deviance split into a small lambda, `put`, that takes a count row, a deviance and a weight. It computes `ys`, `fs` and the two wrapped deviance cells, marks only that row used, and adds `w*(1-fs)` and `w*fs`. Whole-count atoms call it once at `atom.k - centre`. Fractional counts call it twice, at `ic` with `w*(1-fc)` and at `ic+1` with `w*fc`. The cell contents are unchanged up to float rounding order in the fractional case. In the whole-count case the only difference is that fewer rows are flagged.

For edge cases, `fc` can be exactly 0 in the fractional path, so `ic+1` still gets marked with zero weight. That case costs a wasted row as before and is harmless. `wrap` still handles negative `ic` and `is` just as before. `centre` and `count_shift` are untouched.

In other files, `column_tail` now uses a longer first enumeration for small sites: `max(quick_steps, small_site_steps)` when `N <= small_sites`. The column-tail test zeroes `small_site_steps` alongside `quick_steps` so that it still bypasses the first enumeration. Those changes need `TailSettings` to carry the new fields. Any other callers of `read_tilted` should be checked for the new argument order, though it is probably file-local.

Tests should pin down a few things. `tilted_log_tail` and `tilted_log_tail_checked` should return the same `log_p` as before to within float tolerance. `reading.face` should be set on the same inputs as before. A sparse-letter case should still flag the face from the first reading only. A whole-count case and a fractional-count case should each agree with the enumeration references within their bounds.